A window position stored in preferences can be any 64-bit value, since users or other tools may edit the file. When the cover window is docked, adding the dock offset to an extreme stored position overflows. Pixel conversion can also hand the window system out-of-range coordinates. Start-up should cope with such values: positions should saturate rather than wrap, and pixel values should stay within a bounded range.

Today OpenMainWindow, when cWinOpen and cWindDock are both 1, sets cWinX and cWinY to WindowX and WindowY plus kDockOffsetX and kDockOffsetY with plain int64 addition. With WindowX at INT64_MAX that is signed overflow, which is undefined behaviour and in practice wraps to a huge negative value. Dpi::ToPxX and ToPxY then convert units to double and cast the lround result straight to int. For values far beyond int's range, that cast is not meaningful. I will add a checked add that saturates toward the side of the offset's sign. I will also clamp the pixel value to plus or minus 1 << 30 before rounding, so whatever reaches the window system stays bounded. I prefer this to rejecting the stored values, because clamping keeps the rest of the flow the same.

The test should set WindowX to INT64_MAX and WindowY to INT64_MIN with the cover window docked, then call OpenMainWindow. It should assert that cWinX and cWinY saturate to those extremes rather than wrap. It should also check ToPxX(INT64_MAX) against 1 << 30 and ToPxY(INT64_MIN) against its negative.